Adding a large batch of vectors to a DiskANN index is slow. Before training can even start, `add` spends most of its time copying the rows into the index on a single thread, and for very large adds that copy dominates. The copy should make use of the thread pool. The result must stay the same: rows kept in order with their IDs, cosine rows normalised one by one exactly as search-side preprocessing does (a zero row stays zero), and identical contents whether the data arrives in one call or in pieces, on one thread or several. A failed allocation should leave the index untouched.

Today `add` appends the IDs to `row_ids_` and then appends the vectors. Under cosine it first builds a whole normalised temporary with `distance::preprocess_vectors` and inserts that. Under other metrics it inserts the input range directly. Either way one thread touches every fresh page of `vectors_`, so page faults and the copy are serial. Cosine also pays for an extra full-size temporary. There is a second problem: if the IDs insert succeeds and the vectors insert then fails to allocate, the index is left with IDs and vectors out of step.

My plan is to reserve room in both vectors up front, growing to at least double capacity so that many small adds stay linear. After that the inserts cannot allocate. I then resize `vectors_` within that reservation and fill the new tail with `pool::parallel_for` over row ranges, so each task copies its own rows and faults its own pages. Under cosine each task normalises its rows in place with `distance::fvec_normalize`, one row at a time. That should match what `preprocess_vectors` does per row, including leaving zero rows at zero, though I want the test to confirm it rather than assume it. The grain is a fixed number of float values divided by the dimension, plus one, so the grain is never zero. Guarding d > 0 keeps normalisation off degenerate dimensions. I considered running `preprocess_vectors` in parallel, but that still allocates a temporary and copies twice, so I'm not doing that.

The test needs enough rows (20000 at d=8) to produce several copy tasks per call. It should include a zeroed row and non-trivial IDs, and should cover all three metrics, one and four threads, and splits that include a zero-row piece and a piece boundary that isn't aligned to tasks. It should require `row_ids()` to equal the IDs and `vectors()` to equal `preprocess_vectors` of the full data byte for byte.